The statistics code and the sample and probe-list code each work out on their own what kind of data source the gMode string names. Statistics use a private three-way enum, the samples another, and figure options and probe sources compare raw mode strings. The tables cannot agree on one mode, and a misspelled or new mode can be sorted differently in each place. The data-source mode should be parsed once into one shared kind and passed around in that form. Validity rules and the laboratory "invalid/count" figure must stay as they are.

Right now the statistics header declares StatSource with Recorder, Minaro and Supervision. statSourceOf maps the mode string: "MINARO" goes to Minaro, "ZHQ" or "WNC" to Supervision, and everything else to Recorder. FigureOptions keeps the mode as a QString, and figuresOf checks it against "TS1000" to decide whether the laboratory MKT cell shows invalid/count. The sample settings have their own SourceKind, and ProbeSources compares strings in minaro(), interactive() and recorder(). That is three vocabularies for one gMode. The viewer namespace already has a data-source type: DataSource, with isSupervisionClient, isRecorderSource and dataSourceOf. I'd rather use that everywhere than keep StatSource and convert at each boundary, because every conversion point is another place where the mapping can drift.

So I pull in viewer/datasource.h, alias viewer::DataSource into the tables namespace, and drop StatSource and statSourceOf. isValidReading, ProbeAccumulator and FigureOptions then take a DataSource. FigureOptions defaults to Ts1000, the same as the old "TS1000" string. In isValidReading, the state check applies only when isSupervisionClient is true, and the Minaro comparison picks minaroReading. Every other source, KRVT included, falls back to recorderReading, just as Recorder did before. RatioCounter passes Ts1000 where it used to pass Recorder. The laboratory branch compares the enum against Ts1000. One subtlety: "TS1000+" used to fail that string comparison. It should still fail as long as dataSourceOf maps it to a value other than Ts1000, which I need to confirm. SampleSettings, SampleSource and ProbeSources switch to the same type, and their callers and fromContext probably need to be updated to parse gMode once.

The tests should check validity case by case for both Zhq and Wnc, not just a single supervision entry. They should also check that KRVT still treats 999999 as a code. The figures helper should build its source through dataSourceOf, so that parsing from a string stays covered.